The fuzz test never reloads a texture in a different pixel format. In the renderer, a 16-bit texture blended onto a deeper target can write anywhere along its rows, not only inside its destination rectangle, so damage tracking that trusts the destination redraws too little. The fuzzer should now and then reload a texture in the other format, so that comparing the two renderers catches these wrong redraws.

Today the ReloadTexture case marks the run unsettled and calls load with two bytes read straight in the argument list, `d_in.byte() % 4` and `d_in.byte()`. The texture pixel format of d_deviceOn and d_deviceOff is never touched during a run, so every reload returns the same format. The case the renderer now has to handle, a texture that mends itself into a format whose pixel size differs from the target's, is therefore never reached. I read the first byte into a local `which` and use its high bit, 0x80, as the trigger. On both devices I flip texturePixelFormat between 565 and kTextureFormats[d_format]. The index still comes from `which % 4`, which only uses the low bits, so the trigger is independent of the index. Reading `which` first also fixes the order of the two reads, which the old argument list left unspecified.

Both devices must flip together. Otherwise the on/off comparison would report the format difference itself instead of a damage bug. If the run's own format is already 565, the flip does nothing, which is fine. A test should show that a reload with 0x80 set, followed by frames, leaves the damaged and full renderings identical. I also drop the per-renderer frame statistics dump from the mismatch report, which keeps the report to the damaged rectangles and quads.